A card's backup and history files in the state folder are named after its I/O addresses. On real hardware the firmware can move those addresses, which orphans old backups and breaks restore. Name a real card's files by its PCI slot instead. The simulation's naming should stay as it is.

Today the card's files are named from TStateFolder::CardStem, built from the device ID, CardBase and CalBase, e.g. "6C98-E800-EC00". That matches how the driver names its state file on the simulation. On a real card, though, the base and BAR can change after a firmware reassignment. When they do, earlier backups no longer match the card. Restore by addresses would then fail or point at the wrong card. The PCI slot outlasts the addresses, so I want ListCards to record each real card's PCI address and the header to declare a Stem() accessor. When there is no address, Stem() falls back to CardStem, which keeps the simulation's names unchanged. With an address it gives "6C98-pci-0000:05:00.0".

I keep a single naming point on TCardItem rather than making each caller decide. Then DefaultPath and the history code can't drift apart. The backup format also needs to carry the address, optional and validated, so that restore can find its own card by slot. A test should pin down both stem forms, the upper-case four-digit device ID, and the fallback for an empty address.